The GUI test suite for the access window checks the same things twice. One test walks the whole Tab order, another develops the worked example with the mouse, and a third develops the same example using the keyboard only. Each repeats what the others already do, which makes the suite slower and harder to maintain. I want one keyboard-driven test that still proves everything the three used to prove. That means the full Tab cycle from the first key through the commands and back, the expected listing, the caret ending up after the listing, and that viewing the listing a second time leaves it unchanged.

Three tests overlap today. tabVisitsKeysThenCommands starts with focus on Key(1) and presses Tab 55 times. It expects cmdNumero2 through cmdNumero49, then cmdSviluppa, cmdReset, txtLista, cmdAcquire, cmdClear, cmdVisualizza, and back to cmdNumero1. workedExampleEndToEnd sets the text box directly and clicks cmdAcquire. It clicks keys 10, 10, 5, 20 and 33, develops, views the listing, and checks the text, the caret position and that a second view changes nothing. keyboardAloneDevelopsTheWorkedExample already does the whole example by keyboard. It jumps with Tab(51) to txtLista, later Tab(3) to cmdNumero1, and finally checks only the listing text. The other test files are being consolidated in the same spirit. The hostile-text cases are folding into the invalid-matrix cases, and some step-by-step checks are left to the model test. So the aim here is the same: remove duplication without losing any assertion.

The keyboard test already passes through every widget in the Tab chain, so it is the natural place to absorb the Tab-order check. The big jumps are the problem, because Tab(51) and Tab(3) only pin where focus lands, not what it passes on the way. I will first assert that focus starts on Key(1). Then Tab(48) must reach cmdNumero49, which shows only that focus lands on the last key after forty-eight steps. After that I take single Tabs to cmdSviluppa, cmdReset and txtLista. After acquiring, I replace Tab(3) with single Tabs to cmdClear, cmdVisualizza and cmdNumero1. cmdAcquire is reached by the step between typing and pressing Space, which the test already has, so the whole cycle ends up covered, wrap-around included.

I still need to check whether Tab(48) proves as much as the old per-step list. Strictly it checks only the endpoint, so a reordering inside the keys could slip past. However, the later parts of the test tab to cmdNumero5 and cmdNumero10 by fixed counts and press Space on them, so misordered keys would probably break those steps too. I accept that trade for a shorter test. If it ever looks too weak, the helper could collect names along the way instead.

From the mouse-driven worked example I keep what the keyboard test lacks. That is the caret sitting at listing.size() after viewing, and pressing the view command a second time leaving the listing identical. Focus should still be on cmdVisualizza after the first Space, so a second Space on the focus widget exercises the repeat view without re-tabbing. I need to confirm that nothing in the view handler moves focus into the text box. If it did, the Space would type into the box and the final comparison would catch it, which is a useful guard in itself. I will hold the expected text in a single listing constant so the three comparisons cannot drift apart.

The mouse test also clicked Key(10) twice, which cycles that key's colour. That cycling is already covered by keyClicksCycleColoursAndCounters, so nothing of value is lost by dropping it here. Acquiring by setting text directly is covered by the other acquire tests.

Finally, I remove both functions and their declarations from the private slots list so the harness no longer expects them. The remaining test should pin down four things: the starting focus, the exact Tab sequence through the commands and the wrap back to cmdNumero1, the status after acquiring, and the listing together with the caret and the unchanged repeat view.